The console's per-line header currently depends on the header for the whole twelve-line model, because the records for a line's reported state and caller information live with the model rather than with the line. Lines also owns its line objects as raw pointers that it deletes by hand. I want each line's data to live with the line. I want the line objects owned automatically and torn down in a sensible order. I want the "ancillary_data" caller record written and read in one place, so its field names cannot drift between senders and readers.

Today line.h includes lines.h only to reach LineState and LineAttributes, while lines.h forward-declares Line. So the smaller piece depends on the larger one. Lines keeps a std::array of raw Line pointers, builds them with new in its constructor, and has a hand-written destructor that stops m_blinkTimer and then deletes each line. I'll move both structs, with their setState and setAttributes, into line.h. lines.h will then include line.h and lose its own QString include and Line forward declaration. line.h gets a forward declaration of Params and includes cstdint for the fixed-width fields. In line.cpp, top.h appears to be needed only for Surface, so I'll include surface.h there instead. The single-letter alias F in the status table becomes kFixed.

For ownership I'll switch m_lines to unique_ptr and default the destructor. I'll declare the array after m_blinkTimer, because members are destroyed in reverse order. That way the lines, with their panels and buttons, leave the scene before the timer goes, and a comment will say so. The blink connections go with the destroyed Line objects. line(), changeAssociation and the status handlers switch to get() or to iterating the smart pointers.

I'll give LineAttributes a write into Params and a static read from Params, so the "ancillary_data" field names are spelled once. The write also needs a variant that leaves out genderidx and moodidx, because the record a console sends to clear a line names gender and mood by text only. On reading, absent fields come back as empty texts and index 0, not the struct's "unknown"/"neutral" defaults, and that should be documented. Tests should cover the full round trip, the variant without indexes, and the defaults for absent fields. Every other file that takes these structs from lines.h still needs a check.